When several programs print delivery notes against the same Firebird database around a day change, each one can see the old stored date, reset the daily counter, and store the new date. The result is duplicate or out-of-order serials. The move to a new day should happen exactly once across programs. The reset of the counter should be visible to any program that reads the new date, so serials stay consecutive with no repeats.

Today the serial store checks `dateChanged`, then the caller resets the counter the date part names, and `storeDate` replaces the row in its own transaction. Those are three separate steps, so two programs can both find the old date and both reset the counter. I want one repository call that looks at the stored date, moves it and runs the reset inside a single transaction. It returns true only for the caller that actually moved the date. Deleting the old row first holds that row until commit, so a concurrent mover fails with a lock, update or deadlock conflict. That program then waits and looks again instead of resetting a second time. The delete skips a row that already holds `date`.

There is a caveat for the header comment. A slot that has never had a date has no row to lock, so first-ever moves do not take turns. The retry loop is bounded. After any `DbError`, if the date is already moved, the call returns false rather than throwing. The `SerialStore` interface needs a combined `passDate` step: a default built from the existing calls, and a database override that caches known dates. A multi-process CLI test should print concurrently and check that the serials for today are consecutive with none repeated.